Reading large .cube files is slow and uses much more memory than it should. Today every text LUT is validated as UTF-8, then split into a full vector of lines, and only then parsed, so a big 3D cube holds the file bytes plus a view per line before any sample is read. Cube files should be read by streaming through the text, ideally from storage suited to very large files. The results must stay exactly the same as now, bit for bit and error for error, including how every kind of line end is treated.

Right now LUTFromData wraps the bytes in a string_view, returns LUTFromLines({}) when isValidUTF8 fails, and otherwise goes through LUTFromString, which calls splitLines. splitLines reserves a guess of one line per 24 bytes and fills a Lines vector with every line before the reader sees any of them. readFileBytes fills a Bytes vector. For a big cube that means a second allocation roughly proportional to the line count, and a reader that cannot start until the split finishes.

I want the cube reader to get at the raw text and walk it itself, so the shared helpers need to expose the pieces it needs rather than only the all-in-one path. I'll factor the UTF-8 gate out of LUTFromData into a protected LUTFromTextBytes taking a string_view, so a reader that loads into a different buffer keeps the same rule: invalid UTF-8 gives no lines and LUTFromLines decides what to raise. The file loading becomes a template, readWholeFile, used both by readFileBytes and by a new readFileContents that returns a vector backed by LUTLargeAllocator, so the error message and zero-length handling stay identical between the two.

For a fast path the reader needs to know cheaply whether the whole text is ASCII. isValidUTF8 already has an eight-bytes-at-a-time loop inlined; I'll lift it into an anonymous skipASCII, make isValidUTF8 loop on it, and build isASCII on top. That keeps one implementation instead of copying the bit mask. The tail under eight bytes falls to a byte loop, so lengths not divisible by eight are covered.

Instead of writing a second line splitter in the cube reader, I'll add LUTLineCursor that hands out the same lines lazily, and rebuild splitLines on it. Then splitLines and the cursor cannot drift apart. The subtle part is the end: splitLines always emits the piece after the last line end, even when empty, so the cursor needs a finished_ flag so it returns that final substring exactly once and nothing after. CR LF must still give an empty line between the two, since each of 0x0A–0x0D counts alone. A lone 0xC2 or a truncated 0xE2 0x80 at the end must not be taken as NEL, LS or PS; the i + 1 < n and i + 2 < n bounds keep that. I'll drop the reserve heuristic in splitLines; it was only a guess.

On the writing side, dataFromLUT's rule that invalid UTF-8 loses its non-ASCII bytes is something other writers that build output in pieces probably want too, so I'll move it into appendTextBytes and have dataFromLUT reserve and append. Behaviour stays the same: valid text is copied whole, otherwise only bytes below 0x80 survive. The header needs optional and the allocator include, and the cube formatter then has to use these: readHeader takes the header lines and the first data line directly, and an entry reader walks the text. Those parts still need their own careful review.

Tests should pin down that streamed cube reading matches LUTFromLines(splitLines(text)) for awkward data lines — odd blanks, comments, VT and FF, NEL and LS inside a line, signed zeros, overflow, a last line with no line end — in both 1D and 3D. Separately, splitLines should keep its trailing empty line, its CR LF empty line and its handling of truncated multibyte ends, isASCII should be checked around the eight-byte boundary, and appendTextBytes should drop only non-ASCII bytes when the text is invalid.